The private helpers of the database compaction class start with an underscore followed by a capital letter. C++ reserves such names for the implementation, and they clash with the project's naming style. The helpers should get ordinary names, with compaction behaviour left exactly as it is.

The private section of CDbCompact declares _Log, _PostExitNow, _CompactCopy, _PutCopyInPlace, _Failed, _RestartMonitor, _Stage and _TotalSizeMb. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically undefined behaviour and a standard library or platform header could break them. I am dropping the underscore. Most helpers keep their plain stems: PostExitNow, CompactCopy, PutCopyInPlace, RestartMonitor, TotalSizeMb. For logging, failure and staging I use DoLog, DoFailed and DoStage instead of bare Log, Failed and Stage. Short verbs like Log probably risk clashing with a logging macro or a similarly named member elsewhere, and they read less clearly at call sites.

This is a pure rename. Signatures, the comment on the failure helper, and every body stay the same. All call sites need updating: CompactFile, Compact, UpdateStatistics and RefreshStatisticsTexts, and the helpers that call each other, such as DoFailed calling DoLog. I still need to grep the project for any leftover underscore spellings, including tests or friend code. No new test is needed beyond a clean build and the existing compaction tests passing unchanged.